When a machine root is copied or moved to another place, the profiles in the copy still point at the message stores of the old root, because each service keeps its store's path exactly as it was given. Opening the copy then reads, and changes, the original's stores. A copied or moved root should name its own stores. Stores kept outside the root should still be found where they were given. Profiles written by earlier versions must keep working unchanged, including those made under a machine root named by a relative path.

Today ReadService copies column 6 of the services table straight into m_path, and UpdateService binds m_path back unchanged. Whatever path a caller hands over is what the row keeps: usually a full path under GetMachineRoot(), or a path that begins with the root's own relative name. Neither form survives moving the root. A full path keeps naming the old location. A root-prefixed relative path only works while the process runs from the same directory under the same root name.

My plan is to convert the path at the database boundary instead of changing every caller. On write, a store file whose folder lies inside the machine root is kept relative to that root, and any other file keeps the path it was given. On read, a relative path is joined to the current root. This keeps m_path a usable path for all code above the database.

To decide whether a file is inside the root, I compare real paths. I resolve both the root and the file's folder with realpath, so links, "." and ".." do not hide that they match. I resolve only the folder and not the file, because the store may not exist yet. Several cases fall back to the given path: a path with no slash, a folder or root that cannot be resolved, a root of "/" (everything would be "inside" it), and any path outside the root. The prefix test is against root plus "/", so a sibling such as root2 does not count as inside.

Reading has to accept older rows. Full paths stay as they are. A relative path that starts with a relative machine root plus "/" is an old root-prefixed row and also stays as it is; joining the root again would double it. Everything else is taken as relative to the root. I need to include cstdlib for realpath and free.

UpdateService is one writer. Any insert path for services probably needs the same conversion, and I still need to check that. Tests should cover these cases:
- A service saved under a root, with the root then copied elsewhere, resolves to the copy's store.
- A store outside the root keeps its full path.
- A root reached through a symbolic link still yields a relative row.
- Legacy rows, both full and prefixed with a relative root, read back unchanged.